In service mode the loader has no working way to keep a list of test phone numbers. The "Itraukti Nr." action should ask for a number, offering the PhoneNumber setting as the default. It should accept only an 11-character number and show "Numeris neteisingas" for anything else. The numbers held in the test-number combo should be written back to the numbered PhoneNumber settings when the main window closes, and read from those settings again next time. Malformed entries should be skipped, so technicians are not shown or left with broken numbers.

Today `LoaderController::testProgramming` asks for a test number itself, proposing `PhoneNumber1` from the settings file. Nothing else deals with test numbers. `close(end)` stops the link and timers and saves the module log outside service mode, but it never touches settings. So a service technician's list of numbers cannot be built from the UI and is lost when the window closes. The numbered keys `PhoneNumber1`, `PhoneNumber2`, `PhoneNumber3` exist, but nothing reads them as a list with a validity rule.

I want the validity rule and the mapping to settings keys in one small helper, not spread across controller methods. It needs three operations. `isValid` means exactly 11 characters. `load` returns the valid numbers from the numbered keys and drops bad ones. `store` writes each valid entry to the key for its position and leaves the key alone when an entry is the wrong length. Keeping this out of the controller lets me test it against a temporary settings file without a rig. The controller's ask and close paths then share the same rule.

On the controller I add `askNewTestNumber()`. It builds `LoaderSettings` from `m_options.settingsFile` and proposes `PhoneNumber`, not `PhoneNumber1`, with an empty proposal when there is no settings file. It asks with Lithuanian prompts to match the "Itraukti Nr." wording. A cancelled prompt returns nullopt with no message. An invalid answer shows an error with phrase 0 and the text "Numeris neteisingas", then returns nullopt. `close` takes a second parameter for the combo's entries, defaulting to an empty list so current callers still compile. When `serviceMode` is on and a settings file is configured, it stores those entries. The header comment on `close` has to say this. The main window's close handler probably needs to pass its combo contents, and its "Itraukti Nr." button and combo filling probably need `load` and `askNewTestNumber`; both still need a look.

Edge cases to keep straight: `store` skips entries rather than shifting them. So in the list "good, short, good, good", the second key keeps its old value and the third gets the third entry. `load` must filter on the same 11-character rule, so a stored "123" never reaches the combo. Outside service mode, or without a settings file, `close` must not write settings at all.

The test should pin down all of this. `load` over 1/2/3 = valid, "123", valid returns only the two valid numbers in order. After `store`, key 1 and key 3 hold the new numbers and key 2 still reads "123". Then, on a service-mode rig with `PhoneNumber` set, answering "3706" yields nullopt and the error text, and answering "37061234567" returns it. The first proposal must equal the `PhoneNumber` value. Closing with a one-entry combo must leave that number in `PhoneNumber1`. The test file needs the settings and test-number headers. I also rewrap one long `EXPECT_TRUE` in the log test to match the formatter.